Every take and release of CMutexLock locks an internal mutex, even when nobody else wants the lock. A lock that is usually uncontended should be taken and let go cheaply, and the guard should be touched only when a thread really has to wait. Its behaviour must not change. Only one holder at a time, and only the holder may release it. A holder that asks again is refused. Every waiter must be woken when the lock is freed, rather than left to time out. A lock that has been closed can never be held again, even by a take that was racing the Close.

Today CMutexLock keeps all of its state, magic_, held_ and owner_, as plain fields under the one std::mutex state_, and released_ is the condition variable waiters sleep on. LiveWhileGuarded and HeldByCallerWhileGuarded only make sense with state_ held. So every Lock and Unlock serialises on that mutex, and so does every query, including the uncontended ones. The cost is the guard itself, paid whether or not anyone waits.

I want owner_ to be an atomic std::thread::id, where the default id means free. A free lock is then taken by one compare-exchange from the default id to the caller, and released by one exchange back. magic_ also becomes atomic so liveness can be read without the guard. A waiters_ counter lets a release skip the guard and the notify when nobody is waiting. I considered wrapping a plain std::mutex, but that cannot give the owner check, the immediate refusal of a repeat take, or the timed waits that tell a closed lock from a busy one. A spin-only lock would burn CPU through timeouts as long as 10000. So the guard stays, but only for Create, Close, and the waiting path, in a TryTake helper and a WakeWaiter helper. The matching source file probably needs rewriting around these.

There are two edge cases. The first is lost wake-ups. A waiter must raise waiters_ and retry the take under state_ before it sleeps, and a release that sees waiters must notify while holding state_. Otherwise the notify can fall between the waiter's check and its wait. The second is Close racing a take. A compare-exchange can succeed just as Close clears magic_, so TryTake has to re-check liveness after winning and let the lock go again if it is closed. The existing behaviour that the holder may still release after another thread closed the lock must keep working.

The tests should pin down both points. In one, several threads hammer Lock and Unlock, yielding now and then so others queue up. It counts overlapping holders, any take that fails within its long timeout (which would be a lost wake-up), and a plain counter guarded only by the lock. The other repeats rounds where threads take with zero and short timeouts while the main thread closes the lock. No take begun after the close may succeed, and the lock must end unheld with Lock(0) failing.